When the system powers off, the daemon closes its port mappers and releases the delay inhibitor at once, so the power-off can outrun the router and leave mappings behind. Power-off should wait, for a bounded time only, until every mapper's removals have been carried out or have failed.

Today the power-off path closes each mapper and lets the system go on straight away. The old test checks that close was called before the delay was released. Over UPnP, though, the removal waits its turn on the worker thread, so close returning says nothing about the router. The mapper interface therefore gets a call that reports, always later, when the removals it has sent so far are finished, even after the mapper itself is gone. The daemon counts these answers down across its closed mappers. It uses a QPointer because the answers may come after the daemon is gone. When there is nothing to remove it goes on at once, and a delay limit keeps a router that never answers from blocking power-off for good.

The fake mapper in this header has to follow. Its mappers are dropped on the next turn of the event loop while their removals go on, so the waits cannot live in the mapper. I keep them in the factory as removalWaits, with finishRemovals to complete them all. That lets tests fire them one by one or all together. The tests should pin down that the delay is released only after the last wait completes, and that it is released right away when there are no mappings. They should also check that it is released once the limit passes, and that a late completion does not release it a second time.